The fast path in `decoder_c::fill_bits` loads eight bytes at once only to rule out a 0xFF. It then still walks the n bytes one at a time, doing a `printable_table` lookup per byte to track the text run and zero run and shifting each byte into the bit buffer. This is the hot refill path of the decoder, so the per-byte loop costs throughput. The wanted outcome is that these n bytes are classified and appended to the buffer as a word. The text run, zero run, text values and bit buffer must stay exactly as they are computed today, for every byte value and every n up to 8.

Today, once the zero-byte test on `~word` shows there is no 0xFF in the next eight bytes, the code loops over the n bytes. For each byte it sets bit i of `breaks_text` when `printable_table.yes[b]` is zero and bit i of `breaks_zero` when the byte is nonzero, and it shifts the byte into a local copy of the bit buffer. Afterwards `std::bit_width` of each mask gives one past the last breaking byte, and that sets `from`, `text_run` and `zero_run`. Only the `text_values` update really needs per-byte work, and only from `from` onward. The classification and the buffer fill are word-shaped work done a byte at a time.

I want the flags computed with SWAR on the loaded word, one flag per byte in its high bit. Nonzero is the usual trick: mask off the high bit, add 0x7F to each byte, OR in the original, and keep the high bits. The low seven bits plus 0x7F never exceed 0xFE, so nothing carries between bytes. Equality to a constant is the complement of nonzero after XOR with the broadcast value. "Text" is low seven bits at least 0x20 (adding 0x60 stays under 0x100), not 0x7F, or one of tab, newline, CR, and in every case the byte's own high bit must be clear. This only works if it matches `printable_table` exactly. So I check it at compile time over all 256 values in every byte position, with a nonzero filler byte elsewhere, so a wrong carry or a wrong position fails the build instead of corrupting a decode.

For byte i to land at bits 8i..8i+7 regardless of host order, the word has to be read little-endian. A raw `memcpy` only gives that on little-endian hosts, so I read it with `le64`. The 0xFF test does not care about byte order, so it stays as it is. The flags now sit at bit 8i+7, so `bit_width` gives 8i+8, and dividing by 8 yields the same i+1 the old per-bit masks gave. Bytes past n must be masked out first. Building that mask as `(1 << 8n) - 1` would shift by 64 when n is 8, so that case needs its own all-ones value.

The buffer append has the same trap. The old loop shifted eight bits n times, which for n equal to 8 simply discarded the old contents. I read the bytes big-endian with `be64`, shift right by 64 - 8n to keep the first n bytes in order, and either OR them under the old buffer shifted by 8n or, when n is 8, take them alone. That avoids an undefined 64-bit shift while keeping the old result. I should confirm that `le64` and `be64` exist as plain unaligned loads where this file can reach them, and add them if not.

I keep the `text_values` loop byte by byte. It scatters into a 128-bit set indexed by value and has no cheap word form, and it already runs only over the bytes after the last break. Everything downstream of the masks stays as it was.

A test should check the fast path against a straightforward byte-wise reference. It should cover every n from 1 to 8 and windows that mix zeros, control bytes, tab, LF, CR, 0x1F, 0x20, 0x7E, 0x7F and bytes of 0x80 and above, with breaks at the first byte, the last byte, and none at all. It should compare `text_run`, `zero_run`, `text_values`, `bit_buffer` and `bit_count`. The n equal to 8 case deserves its own check on both the mask and the buffer.